The Search and Playlist buttons on the recorder's main window do nothing today because no flow is wired to them. Search needs to open the song search dialog. Playlist needs to let the user pick or name a playlist and then edit its songs. Both buttons should become usable like the others.

Right now BuiltFlows only maps RecordNewSong, SongTypes, Options and TechInfo. The main window test, ButtonsWaitForTheirFlowsAndDevices, lists which buttons start enabled. In that list searchButton is expected enabled, with a comment saying the fixture supplies Search, and playlistButton is expected disabled. I'm adding RunSearch and RunPlaylist and registering both in BuiltFlows.

RunSearch fills a SongSearchSetup from the recorder state, passes in the song editor tools, and refreshes the summary afterwards, because edits or deletions change it. RunPlaylist opens the selection dialog and returns if the user cancels. Otherwise it opens the editor with the chosen name and the is-new flag. Both flows are now real, so the test should expect playlistButton enabled as well. The Search comment goes away, since the button is no longer a special case. The remaining disabled buttons (record, import, log CD, compress) probably still wait on flows or devices.